The store always opens its SQLite connection in full-mutex mode. That means every call takes SQLite's lock, even when the owner already confines all use to one serial worker queue and checks that it does. The event path pays for this many times per stored event. Owners that guarantee serial use should be able to open the connection without that lock. Existing callers should keep today's behaviour.

Today `open` always passes `SQLITE_OPEN_FULLMUTEX` alongside read-write and create. SQLite then serializes nearly every call on the connection. For the database owner this is pure overhead: each part checks the worker queue before touching the connection, and the close at exit waits for that queue to stop. So use is never concurrent, only possibly on different threads one after another. `SQLITE_OPEN_NOMUTEX` allows exactly that.

I'll give `create` an overload that takes the kind of confinement and have `open` choose the flag from it. The old two-argument `create` will forward with the any-thread choice, so other callers keep full-mutex behaviour and don't have to change. I could skip the parameter and switch the store to no-mutex for everyone, but that would be wrong for any owner that really shares the connection across threads.

The database's `create` has to pass serial-queue confinement on both the first open and the reopen after setting aside a corrupt file. Without the mutex, the queue checks are the only guard. A test should pin down that the road's writes, `beginTransaction`, `reset` and `maybeDeleteStaleData` refuse to run off the worker queue and leave the tables untouched.